Writing WMA tags reports success even when the editor's flush fails, for example on a full disk, a file-size limit or a read-only file system. The result is that callers believe tags were saved when they were not. A failed flush should make the write report failure. Failures on single tags should still be tolerated.

Today EditTags calls editor->Flush() on a write and throws away its HRESULT. It then returns 1 or 0 based only on what Close returns. So when the header changes never reach the file, the result still says they did, as long as Close succeeds. The existing test WritingIgnoresSingleTagFailuresAndFlush even fixes this in place: it sets flushResult to a failure and still expects 1. I want to capture the flush result and still call Close no matter what, so the editor is always closed and released. The return value should require both to succeed. Reads skip Flush, so I treat them as S_OK. I am not returning early on a flush failure, because that would skip Close and leak the editor.

The test needs a new name and a new split. A failed Title set with a good flush still returns 1 and still writes all six tags. After that, a failed flush returns 0. The test should also check that Editor.Close has been logged twice across the two calls and that everything is released.